When the Palm Desktop data cannot be written back after a synchronization, the error dialog names the file but never says why the write failed, for example a full disk. The message should also give the underlying reason, so users can fix the cause.

Today palmSaveFailedText builds the message from the kind's palmData text and the file name only. PalmSaveResult carries just ok and file, so whatever the writer knew about the failure is lost before the controller shows the dialog. I'm adding a reason string to PalmSaveResult and a reason parameter to palmSaveFailedText. When the reason is non-empty, it goes after a blank line (\r\n\r\n). When it is empty, nothing is appended, so savers that have no reason still produce the old message apart from the file name now passing through utf8ToAnsi. File and reason come in as UTF-8, so both pass through utf8ToAnsi before they go into the ANSI message box.

Every savePalm implementation has to fill the new field. The null sides now return {true, {}, {}}, and the real writers still need a look to see that they pass their error text up. In the controller test, the message text gains "/home/user/Palm/ann/address/address.dat: not saved: No space left on device" after the unchanged explanation. The test also pins the MB_ICONERROR icon and the event order.